When a closed bill that was charged to a hotel room is cancelled, its charge stays on the guest's folio. The hotel then bills the guest for food that was never paid for, and the reservation's running totals stay too high. Cancelling such a bill should take its room charges off again and leave correct totals on the reservation's remaining rows, even while another table charges the same room. Separately, on PostgreSQL the way a charge serializes against the folio currently fires the hotel program's own triggers on folioex. It should not.

Today lockFolio serializes two charges to the same room by running UPDATE folioex SET odano = odano on the folio row. The write changes nothing, but it takes the row's write lock, so a second charge waits until the first commits, and both never read the same running totals. On SQLite that is the only lock available. On PostgreSQL, though, an UPDATE is a real write as far as the hotel's triggers on folioex are concerned, so every room charge sets them off even though no folio data changes. PostgreSQL can lock a row without writing it, so there I will use SELECT ... FOR UPDATE and keep the no-op UPDATE for SQLite, branching on db.engine(). I will also reword the comment, because "a write that changes nothing" is now true only on one engine.

The bigger gap is cancellation. chargeFolio inserts a folioextra row whose detay carries the bill number, and then rewrites topborc, topalacak and kalan on every row of the reservation, because each row carries the running total. Nothing undoes this when the bill is cancelled. I will add an entry point that takes the bill number and the rooms its register rows were charged to, and withdraws those charges. The closed-bills code will call it as part of the cancellation. That code now includes the room charge header, and I still need to check the exact call site and make sure it runs inside the cancellation's transaction.

The per-row total rewrite already lives inline in chargeFolio. Withdrawing needs exactly the same statement, so I am pulling it out into writeFolioTotals. That function derives kalan from topborc and topalacak in cents, so both paths round identically. I am not keeping a second copy of that UPDATE.

For the withdrawal, I first read every folioextra row with detay equal to the bill number, ordered by auto_no, to its end. Only then do I write anything, because an open read on SQLite would pin the snapshot and block the writes. I keep only the rows whose odano is one of the given rooms, because a detay value that merely equals the number is not proof the row belongs to this bill. An empty room list returns 0 straight away. For each charge I take the folio lock the way a charge does, so a concurrent charge to the same room either sees the reduced totals or waits. I then compute the new topborc as chargedSoFar minus the charge's borc in cents, delete the row by auto_no, and write the totals onto the reservation's remaining rows, keeping the charge's topalacak. When one bill put two charges on one reservation, the second iteration reads the totals the first one wrote, so they come off one after the other. If the deleted row was the reservation's last, the totals update simply touches nothing. lockFolio's returned folio is not needed here, only its lock. The function returns how many charges it removed, so the caller can tell whether the bill touched the hotel at all.

Tests should charge a bill to a room, cancel it, and check three things: its folioextra row is gone, the reservation's other rows show topborc reduced by exactly that amount with kalan matching, and a charge from another bill or to a room outside the list is left alone. Two charges from one bill on one reservation should both come off correctly. On PostgreSQL, a test with a trigger on folioex should show that charging no longer fires it.

Existing charge tests must keep passing unchanged, since chargeFolio writes the same totals through the shared function.